Loading and saving a stored registry file gets slow when a key holds very many values. Every lookup by name walks the whole list, and reading each quoted name or data string costs more than it needs to. A key with a hundred thousand values should read about as fast as one with ten.

The big cost is in the key tree. `setValue`, `value` and `child` each scan every entry with `EqualsNoCase`, so filling a key while parsing is quadratic. That part is handled in the tree itself: it gains an index from folded name to position, and `values` and `children` become private behind read-only `values()` and `children()` accessors. In this file, `appendKey` reads those fields directly, so it has to switch to the accessors. The output order and the rule for when a header is written stay as they are.

The parser's `readQuoted` also adds cost. It clears `out` and walks the text one character at a time from index 1, watching for the closing quote and for escapes. Most names and data contain no backslash at all. So I first look for the first `"` or `\` after the opening quote. If that is a quote, I assign the span between the quotes in one step, drop everything through the closing quote, and return true. Otherwise the existing loop runs unchanged from `i = 1`, with `out` still empty. That covers strings with escapes and strings with no closing quote, which probably still fail as before. I prefer this narrow fast path to rewriting the escape loop because it leaves the escape rules untouched. Tests should show that `""` yields an empty string, that plain and escaped strings parse the same as before, that the remaining input starts just after the closing quote, and that an unterminated string is still rejected.